When the pack tool's test or extract hits a CRC mismatch, it only says "result 3" and gives no reason. For archives made by other RAR versions, split over volumes, or enciphered without a password, the header usually shows the cause. The tool should say so, and list should show each entry's real method version instead of always "RAR 2.0".

Today a failing entry prints "FAILED name: result N, text", and for kEntryBadData that text is a generic CRC failure, so a user can't tell that seektest.rar's entries simply use the 2.9 method. The list command labels every non-stored entry "RAR 2.0", which is misleading for an archive such as rar15-comment.rar. I want the explanation built from the header: volume-continuation flags first, then an unpack version other than 20 for a packed entry, then encryption with no password given. Other results keep their old text. Volumes come first because a split entry fails however it was packed.

The test file checks the outcomes end to end. Testing seektest.rar must report "result 3, CRC mismatch: packed with the RAR 2.9 method", so both the result number and the version formatting are fixed. Extracting rar3-old.rar must fail with status 1 and mention "split over volumes". Listing rar15-comment.rar must show "RAR 1.5". The existing rar202 check stays as it is, so genuine 2.0 archives still pass.